The server adapter hands a multipart request's content type to handlers through an internal request header, a name that clients can also send and that therefore has to be stripped from incoming requests. The content type should reach handlers without travelling as a request header at all.

Right now RefusedRequestsHoldNothing keeps the stashed header name in kStashed. It also has one lookup case that sends that header with "text/plain" on a valid urlencoded body and expects 200. The case's comment says it pins that the adapter owns the name and drops any copy a client sends. The test only matters while the adapter really uses a header to carry the type. I'm moving the type onto whatever request context the handlers already read from, probably a field rather than a header. Once that's done the name means nothing to the server, and I'd rather delete the case and the constant than keep a check on a name nothing reads. I'm also not keeping the stripping step as a leftover, since there would be nothing left for it to protect.

Besides the adapter, I probably need to update any handler that reads the stashed header so it takes the new source instead. The rest of the table must keep passing unchanged. An upload with a bad body that is never closed must still give 400. A bare multipart/form-data type with no boundary must still give 415. A JSON body to the lookup path must still give 415, and a gzip Content-Encoding must too. Those cases show that refusal behaviour stays the same after the type stops being a header.